The crash test carries its own private routine for deciding whether the database file survived a kill intact. It runs the shell's integrity check, looks for programs without exactly one data row, and looks for messages whose program is gone. Nothing else in the suite can reuse that judgement, so any other test that wants to ask "is this file still consistent?" has to copy it, and the copies would drift apart. The file-consistency check should be one shared piece of test support, and the crash test should keep checking exactly what it checks today.

Today `TTestCrash::Check` is a private member that hands a short script to `TSqliteShell::Run`. The script is `PRAGMA integrity_check`, a count of programs whose number of `program_data` rows is not exactly one, a count of `program_message` rows whose `program_id` is missing from `program`, and a plain count of `program`. If the shell cannot run, it returns "the shell could not read the file". Otherwise it splits the output on newlines. A first line other than "ok" becomes an "integrity check: " fault, and a second or third line other than "0" becomes "a partial entry: ". An empty string means the file is sound. The trailing count of `program` is never read.

None of that depends on anything in the crash test. It takes only a database path and uses only the shell helper, so it is test support that happens to sit in the wrong place. I am moving it into the support directory next to `sqliteshell.h` and `testhome.h`, as a static `TFileCheck::Faults(database)` declared in `tests/support/filecheck.h`. One option is to make `Check` a public static on `TTestCrash`, but that would tie other tests to the crash test's class. Copying it would bring back the drift I want to avoid. A free-standing support class fits how the suite already shares `TSqliteShell` and `TTestHome`.

The behaviour has to move unchanged. The return contract stays: empty means no fault, anything else is a readable reason. The three call sites keep the same shape: one inside the kill loop's `QVERIFY2` with kill number and seed, and two `isEmpty()` checks after `Run_Quick_Shift`. The wording and the order of the three conditions should carry over, so that failure messages read as before. An unreadable file still has to count as a fault, never as a pass. That matters most in `Killed_While_Entries_Wait`, where the file is removed and then recreated by the quick run. I can drop the unused trailing `SELECT count(*) FROM program` or keep it; neither changes the outcome.

In the crash test the private declaration and the definition both go, and the support header is included. The new source file probably has to be added to the test build wherever the other support files are listed, which still needs a look. Other test files are being trimmed at the same time, and whether any of them should call the shared check is worth a look, but nothing forces that now.

For testing, the crash tests themselves are the main guard. After the move they must pass and fail exactly as before. If a direct test of the helper is wanted, it should pin down three things: a freshly built database gives an empty string, a program left without its data row gives the "a partial entry" text, and a path the shell cannot read gives a non-empty result.